The test clerk's error handler only records the message text. It never shows a real modal message box, so tests cannot catch the faults that come from a message box. A real box runs its own event loop and takes focus from the window and from open editors. Tests should be able to have errors shown as a real box and dismissed by a mouse click or by Return. Tests also need a way to get the company database name.

Today `Clerk::showError` ignores its parent and appends the text to `errors`. Nothing else happens, so the program never meets a modal loop or a loss of focus during a test. I want a setting on the clerk, `dismiss`, that defaults to recording only, so existing tests keep working. In the other modes the handler still records the text, then builds a critical `QMessageBox` titled `applicationTitle()` on the given parent and calls `exec()`. I dismiss it from a repeating `QTimer` instead of a one-shot. A key press only reaches the box once it is the active modal widget and the active window, and that may take several ticks. So each tick checks that the box is visible and is the active modal widget, activates it if needed, then clicks Ok or presses Return. The box and the timer live on the stack, so the lambda captures the box by reference.

I also add a free function, `companyDb()`, that returns `g_db`, and declare it in the header after the `Clerk` class. A test should show an error in each mode and check three things: it is recorded, `exec()` returns, and an editor that had focus is not written again when the box takes focus.